When the command-line tool cannot open the serial port, it prints "Unable to open <port>." followed by "Port may be in use by another program." and nothing else. That hint is often wrong. A port may be missing, or the account may lack permission on the device, and the user cannot tell which. The output should add the system's own reason for the failure. When permission is the problem, it should say which group the account must join to use the port, and that the user then has to log in again. The exit code stays 7.

Today the port layer throws a generic open-failed code, and the message reads "Unable to open com port on <port>". The CLI probably turns that into the fixed "Port may be in use" text, so the real cause is lost. The port code is being reworked to carry the QSerialPort error and its errorString as a Reason. It also keeps an OpenFailureReason, and PortRefusalReason builds that reason from the error and the device path. The CLI then prints it as an extra line after the existing two. From the CLI's side I only need to pin down the text users see. A missing device should read "No such file or directory". A permission failure should read "Permission denied: to use <port> the account must be a member of the group "<group>" (then log in again)".

I'd rather test this end to end through the kebqor-cli binary than only at the port layer. The exit code and the exact stderr are what users depend on, and the ComPort tests already cover the exception fields. The existing missing-port test gets the new reason line appended and a renamed title. I keep its checks on the empty stdout and on no output file being created.

The permission case is harder to set up. I need a pseudo-terminal whose slave I chmod to owner read/write only, then open it from an account that is not the owner. As root nothing is refused, so in that case I run the CLI under setpriv as uid/gid 65534 with its groups cleared, and I skip if setpriv is absent. As an ordinary user I simply clear all permissions, so even the owner is refused. I detect root by the USER variable being "root" or by the filesystem root being writable; that is a heuristic, but it should do. I skip when pseudo-terminals aren't supported. Stdin is set to the null device, and I allow 60 seconds for the process to finish.

The group named in the message comes from the device's file group, so the test reads QFileInfo(port).group(). If that is empty, it expects "dialout", which I assume is the fallback the reason builder uses. That needs checking against the implementation. I also put stderr in the exit-code assertion's message, so a failure shows what the tool actually printed.